We need assurance about how activity-log settings reach database drivers, and today two cases go unchecked. First, when a table is served by more than one driver, each driver should receive the current settings when it is attached, and every later change should reach all of them. Second, some values cannot be carried in the quoted form a driver receives, such as texts containing quote characters or state strings too long for the buffer. Those values should be left out entirely, while ordinary values still go through. Without coverage, a regression here would reach users unnoticed.

In the driver hook tests, logged_session does everything in one place. It starts the activity log, sets the user type to 'S', logs on as "tester", switches pacc to "b61" and initialises the local data dictionary. Only then does it start a session, read a row, change the template, log off and print the driver's pid and session id. It returns 10 if logon fails. Two new scenarios need the same logon preamble but do different work afterwards, so I will move the preamble into a logon() helper that returns 0 or -1. logged_session will call it and keep returning 10 on failure, which leaves its existing results unchanged.

The first scenario is a table served by two drivers. I will write a tabledef6.2 entry that maps ttadv330 to both oracle and informix on the same database file, then run logged_session in a forked child. Because it is the same session function, the child should now print two lines, one per driver. The pid is the text before the first space, and comparing it across the two lines shows that two separate processes were started. Each driver should record the initial TLAT string (log path, "all 0", sess, trans and sql thresholds) when it is attached. Each should also record the later "sql 1 th off" change. The order in which the two drivers record settings is not something I want to depend on, so I will sort the collected settings and compare them against a sorted expectation with each value appearing twice. That sort is why <algorithm> has to be included.

The second scenario checks which values are allowed through. quoting_session logs on, starts drivers for ttadv330 on a fresh session, and returns early if there are no servers. It then feeds in several values: a text containing a double quote, a text containing an apostrophe, and the plain text "fine". It also sets a state string with single quotes, a state string of 3000 'a' characters, and a log file path containing an apostrophe. Last, it restores the original log file path and raises the log file change once more. The expected result is exactly three entries in order: the initial TLAT string, TLAT='"fine"', and TLATLOG with the original path. That shows every unquotable or oversized value was dropped and the others were sent.

I need to watch a few details in that function. The replacement strings must outlive the calls, so I will keep them in static storage. I will save tlat_info.tlat and tlat_info.tlatlog and put them back afterwards, so that logoff and later code see sane values. Restoring the log path and signalling the change again is deliberate, because it is the positive case for TLATLOG. The 3000-character state is meant to go beyond the buffer. I am relying on that length being larger than whatever limit the sending code enforces, which still needs a look there. Finally, the child returns 13 if tdb_logoff fails, so a problem at teardown shows up separately from the quoting checks.

Both new tests fail with the contents of the activity log attached, which makes any mismatch easier to diagnose. They rely on the fixture's existing settings(), act_, log_ and inst_ members. Each test sits in its own anonymous namespace block to match how the file is already laid out.

At the same time, the record-writing code is getting a small refactor. The repeated head of type, filler, clock stamp and transaction id moves into one helper, and driver, session, end, phase and session-stop records all use it. It should not change any bytes written, so the existing log tests ought to keep passing unchanged and serve as its check.